The orbit diagrams must draw their lines exactly as the Windows line-to call does: every pixel from the start point up to the end point, with the end point itself left unpainted. Today there is no test that pins this behaviour. Without one, the diagrams could stop matching the charts pixel for pixel and nothing would catch it.

DrawLineTo returns early when from equals to. Otherwise it works out a point one step back from to along each axis and draws an aliased flat-cap one-pixel line to that point. The aim is to leave out the end pixel. I am changing DrawLineTo to draw straight to `to` and rely on the pen to leave out the end point, since an aliased one-pixel line with a flat cap already does that. That is simpler than the hand-made step-back. The step-back also moves diagonally on both axes at once, which is probably off for lines that are not at 45 degrees.

Because this now rests on how QPainter behaves, a test needs to pin it down. The test paints a horizontal line from (0,5) to (10,5) and a vertical one from (3,0) to (3,4) on a black image. It then checks that every pixel before the end point is white and that the end point stays black.